The number-text header should stand on its own and say what MakeDigits promises. Today it uses std::size_t without including the header that declares it, and MakeDigits carries no description. New tests and a benchmark are about to include this header, so it should compile by itself, document its contract, and follow the project's formatting.

The header's View() casts Length to std::size_t, but the header includes only <cstdint> and <string_view>. Any std::size_t it gets comes in indirectly through one of those, which is probably fine on the current toolchain but is not guaranteed. Including <cstddef> directly is the plain fix. It is better than switching the cast to some other type, because the string_view constructor takes a size type anyway. While I am here, I am reflowing View() and the two budget comments to match the formatter's line width and comment spacing. Behaviour does not change.

The larger gap is that MakeDigits has no comment, although its edge cases matter. The budget range is 1 to 15, and the program uses 7 and 15. Rounding looks only at the next digit. Infinities come back as all "9" with Point 999. Zero, denormals and NaN come back as all "0" with Point 1 and Zero set. Normal values, however tiny, get their full digits. I still need to check each of these statements against the implementation before I write the comment. A test should pin down those cases: infinity, denormal, NaN, a small normal value, and the one-digit rounding rule.